Several sources in the manufacturing/calibration code, including the photo-capture step of TfmManufacture::DoFot, its header and its simulator tests, no longer match the project's formatting style. Many lines run past the agreed line length, trailing comments are misaligned, and there is a stray blank line. This makes the formatter check fail and mixes whitespace noise into later reviews. These files should be brought back in line with the formatter's output. Program behaviour, and every message and dialog text the user sees, must stay exactly as it is.

In DoFot the logic works. The problem is the layout. Several statements are longer than the formatter allows. These include the askYesNoCancel call for an existing point folder, the one-line "if (total > 0) pb1->setValue(...)", the oplog->Put that appends " OK", the Format call building the PLL tracking error, the appendTextLines call writing to rep.txt, and the AmplRecord.Zl0.ZL0 computation. The sibling sources have the same kind of drift: an over-long SetRangeByDistance guard, the tlTimer status line, a declaration list of register constants, an amplFileLines prototype, misaligned "// [R]" comments on the man_* arrays, and an extra blank line before the closing of the anonymous namespace.

The cause is that code was written or edited without running the formatter, or under a wider limit than the project now uses. The fix that fits is to re-run the project's configured formatter over the affected files and accept what it produces. I won't hand-wrap lines to my own taste, because the next formatter run would just undo that. I also won't relax the limit in the configuration, because the rest of the code base already follows it and the checks expect it. A few results look a little odd, such as FieldEvents::attach with its lambdas pushed onto a new line. I'll still take them as the formatter writes them, so the files stay stable under repeated runs.

The main risk is changing a string by accident. The dialog text "Папка: ... существует.\nПереписать - YES;\nДописать   - NO;" is compared verbatim by the ExistingPointFolderAtOknoAnsweredYesNoCancel test. That includes the three spaces after "Дописать". The rep.txt format string and the PLL message "!!! Ошибка слежения ФАПЧ r=%d;u=%d !!!" must also stay byte-for-byte the same. The formatter only breaks lines between tokens and never inside a literal, so these survive. I'll still read the result to confirm that no concatenation point moved into a literal and that the arguments to Format keep their order (dev_link->nd0, f.vnum, r, u, f.dalnost, f.amp). The ZL0 expression needs the same care: the cast, the Trunc and the "* 10 + 0.5" must keep their grouping. Re-wrapping cannot change how the expression is parsed, but misplaced parentheses would be easy to miss in review.

The test file gets the same treatment. Long EXPECT_EQ lines, the case table and the `has` lambda get wrapped. Their expected strings, such as "> dl= 0.0; ZL0=1234; L=2500.0; Lref=2500.0;", must keep their exact content. Whether other files in the module drifted the same way still needs a look. Running the formatter over the whole directory and checking that nothing else changes is the way to find out.

No new test is needed, since behaviour should not change. The checks I'll rely on are these: the build compiles cleanly, the existing capture-on-simulator tests still pass unchanged (especially the ones that assert on dialog texts and log lines), and running the formatter a second time over these files produces no further changes.